`zelmctl wait` sometimes reports a failure for a program that in fact ended. This happens when the program is too busy to answer the status question, so its end arrives in place of the answer. `wait` should treat that end as the thing it was waiting for and succeed, not complain.

In `run_wait`, I ask the target for its status so the daemon will later tell zelmctl of its end. I handle a failed query separately, including the case where `lastCategory` is already `ZELM_SRVR_ERR`. When the query succeeds, though, I always call `wait_for(handle, {})` and expect a `ZELM_SRVR_ERR`. A busy program never answers the question. Its exit notice comes back instead, and when that end report is taken, `peer_ended` frees the entry, unless it is kept to be started again, and for a freed entry sets `lastCategory` to `ZELM_SRVR_ERR`. So the end has already been consumed, the following `wait_for` cannot produce another one, and the command returns `kFailed`.

The fix is to check `ZelmMessage[handle].lastCategory == ZELM_SRVR_ERR` right after the query and skip the wait if the end is already known. I prefer this to retrying or re-finding the entry, because the freed entry with that category is exactly the state the end report leaves behind. The case where the end arrives during the wait is unchanged. For a test, I want a program that stops mid-upload, which the test server's "quit-after" command can set up, and then `zelmctl wait` on it while it is busy. The test should pin down that it exits successfully instead of reporting the library error.